Two test helpers, klt::DevServer and dst::ServerProcess, each carry their own copy of the code that forks the devserver, waits for its "listening on" line, reads the port and later kills it. The text-file readers are duplicated too. The copies should be unified so that a fix in one place applies to both suites.

Today DevServer's constructor builds argv itself. It forks and execs with stdout on a pipe and stderr appended to a log file. It then polls for up to 60000 ms until a newline arrives and parses the port after "listening on https://127.0.0.1:". ServerProcess repeats nearly the same code, differing in its arguments, the stderr path, the choice of SIGKILL versus SIGTERM on failure and teardown, the wording of the startup error, and the exit status its stop returns. readTextFile and dst::readFile do the same thing in three lines. I am moving the spawn, wait, port and stop logic into a shared ListeningProcess class and keeping one text reader, with dst::readFile forwarding to klt::readTextFile. readTextFile leaves DevServer's header, so it probably has to be declared in the new header. The call sites that use it still need a look.

DevServer holds the process through a unique_ptr. That way stop() stays a no-op when nothing was started, and the constructor can build the arguments and create the data directory before spawning. ServerProcess holds it by value, building its arguments in an initializer lambda. Its destructor becomes the default, so ListeningProcess's own destructor has to kill a server that is still running, as the old SIGKILL path did. ServerProcess::stop must keep returning the exit status, or -1 when the server did not exit normally. Tests should pin down that both helpers still report the parsed port. A server that never prints the line should still raise an error that includes the stderr log. Stopping twice should stay harmless.